When the SDK refuses to stop something, the client still acts as if it had stopped. This covers a playback window, a playback started over a running one, a seek, the playback sound, a talk, and live video replaced in a window. The window goes on playing while its bookkeeping says it is free. A new stream then opens beside the old one, and nobody is told. Each refusal should be reported with a readable reason and its code. The state should stay true to what still runs, and nothing new should open on top of a stream that would not stop. Unreadable alarm documents and cruise lists should also be reported instead of looking empty.

Today the stop paths on CClient assume success. closeChannelPlayback, seekPlayback, seekChannelPlayback and closePlaybackSound return void. playbackByTime and playbackSegments return void as well. When playbackByTime finds handles on the channel, it looks only at the first one. If that handle is not a playback, it logs at debug level and returns without any box. Otherwise it calls closeChannelPlayback and carries on without looking at the result. The replaced-video helper in the live file calls P_Client_StopPlayHandle and then decrements the live count, unbinds the handle and emits videoClosed, whatever the SDK answered. A refusal therefore leaves the SDK running a stream that the registry has already forgotten. Late reports for that stream then land on a window that now plays something else.

I want every stop to report back. stopPlayback, closeChannelPlayback, seekPlayback and closePlaybackSound should return 0 or the SDK's code. playbackByTime and playbackSegments should return whether the window took the request. makeRoomForPlayback chains the channel close and the window stop, and it opens nothing if either refuses. One shared way to phrase a refusal keeps the boxes consistent. refusalText puts the error file's text beside the number, or just the number when the error file has no entry. tellRefusal shows it as a warning. The live side needs the same discipline, so closeReplacedVideo moves into the class and reports a refusal through an out-parameter. closeLiveWindow and silencePlaybackSound return false when they are refused. An unknown-stream answer (-111) means the SDK has already dropped the stream, so it has to count as stopped and not as refused. Otherwise a stream that ended on its own would block the window forever.

I could keep void and let each stop tell its own box. But the callers decide whether to go on: a seek must not restart after its stop fails, and a new playback must not open. So the code has to travel back. The busy check also needs changing. Looking at only the first handle misses a download that sits behind a playback. It also treats the window's own picture fetch as another user of the channel. channelHeldElsewhere walks every handle, skips playbacks and this window's own fetch, and then the refusal is shown in a box instead of only logged. dropWindowPictures clears those fetches once the room is made.

The same theme reaches the documents. An alarm document that fails to load currently reads as empty. I keep a per-document code in m_alarmReadCode, where 1 means not loaded yet, 0 means read, and a negative value is the failure. alarmDocumentReadFailure exposes it. An overload of loadAlarmConfigs tells the failure only when this load is the first to find it (or, with tellAgain, whatever the loads before found), so repeated reloads do not flood boxes. The monitor scheme gets the same code. For the cruise list, m_cruiseCameraId and m_cruiseFetchResult say whose list the document holds and whether the empty list was a refusal. m_ptzHeld remembers the camera each pressed PTZ button moves, so its release goes to that camera even if the selection changed.

Callers of the changed signatures need a look. QML calls closeChannelPlayback and closePlaybackSound, and C++ callers of playbackByTime and seekPlayback should act on the results. The comment on closeTalk should say that 0 now means the talk no longer runs. rewriteChannelBlocks should count only the blocks the device accepted back.

The tests should run against the demo server's stream table. They should cover several cases. A refused stop keeps the stream in the window and opens no second P_Client_PlaybackByTime_V2 call. A report that arrives late for a stream the window has already left leaves the new playback alone. A stream whose device goes offline ends cleanly. An unknown-stream answer counts as stopped.